The memory measurement of cycle-file reads only tries files made of many short lines or of zeros. A damaged file where one huge line fills the data section is never measured, so we can't tell whether such a file keeps peak memory within bounds. Add that shape to the measured table.

Measure_Memory runs a table of file generators, each a name, a flag and a lambda that builds a file of a given size. It reads each file and prints the peak memory, the ratio to size and the amount over refusal. The current shapes are washer short lines, built with Short_Lines, and zeros. Now that the viewers show data through a line view instead of a plain text edit, the likely worst case is a single line as long as the file. Nothing measures that case yet.

I'll add a "one long line" entry. It starts with the stored "[051-Cycle Data]" header from Stored_Line, followed by Scramble_Line of '1' bytes sized so the whole file still comes to the requested size. Subtracting the section size and one more byte is meant to keep the total at size, but I still need to check what length Scramble_Line returns. Its flag is false, like zeros. The unit test gets the matching LONG.VRK and LONG.LAV cases, and it should pin that such a read stays within three times the file's size.